The sample-rate dialog (TForm4), like the calibration dialog and the viewer, repeats the same modal bookkeeping by hand. It sets its global form pointer, attaches to its sink slot and disables the main window on open. On close or destruction it detaches and re-enables the main window. The copies have already drifted apart. I want one shared way to handle this, so every dialog behaves the same and a new dialog cannot get it wrong.

Today TForm4 keeps a QPointer to the main window. In its constructor it assigns Form4 = this, calls sampleRateSlot().attach(this, this) and disables the main window. FormClose re-enables the main window. The destructor detaches from the slot and calls FormClose again, so the main window is re-enabled even when the form dies without closing. TForm2 has the same code, and TForm5 has its own variant with a closed flag. These are three hand-written versions of one protocol. A small DialogLifecycle member owns it instead, and I prefer that to a base class because the forms have different close paths. open(this, Form4, sampleRateSlot(), mainWindow) sets the global, attaches, and disables the main window. close() re-enables it.

Because the member is destroyed along with the form, the detach and the re-enable for the never-closed case have to happen in the lifecycle's own destructor. That lets the destructor become = default. close() followed by destruction must not enable the window twice, and it must not touch a main window that is already gone. Whether Form4 is cleared is for the lifecycle to decide, and I still need to check how the old code handled it. The headers drop QPointer and include the lifecycle header. A test should check three things: the main window is disabled while the form is open, it is enabled again both after a close and after destruction without a close, and the sink slot no longer routes to the form once it is gone.